One entry in the table-driven test `FileTypes.NameSelectsTypeElementAndHeader` runs past the project's line-length limit. This is the forward-slash `carspawn.dat` case with its trailing comment. Wrap that entry so the test file passes the formatter check, without changing what the test covers.

The test walks a table of path cases. Each case gives a path plus the expected extension, element name, header tag and suffix. The row `{"C:/Route/carspawn.dat", "dat", "C:/Route/carspawn", "TrGUI_", "w1t"}` carries the trailing comment `// only "\" separates`, and together they make the longest line in the table, probably past the column limit the formatter enforces. The other rows fit, so only this one needs touching.

I'll break the initializer after the fourth field and put `"w1t"` and the comment on a continuation line, indented to line up inside the brace. That matches the formatter's usual style. Moving the comment above the row would also work, but it would read as a comment on the whole table rather than this case. The values stay the same, so no assertion changes and there is nothing new to test. Rebuilding and rerunning the test only confirms that the table still compiles.